The map checking helpers sit in a diagnostics namespace and carry a stderr reporting wrapper. Yet the map tool, the fuzzer and the generator tests use them as ordinary map API, next to reading a map file. They should live in the plain project namespace with no stderr side path. That way callers choose where problems are printed.

Right now CheckMap, PrintMapProblems and MapPreview live in VK::Diag. This file also has ReportMapProblems, which prints up to 20 problems for a map to std::cerr. Its comment says it explains why setup reports "Could not load map". Every caller I know of, the checking tool, the fuzz target and the MapGen tests, already calls CheckMap directly, and the checking tool calls PrintMapProblems with its own stream and limit. So I am moving the whole file's namespace from VK::Diag to VK and dropping ReportMapProblems, rather than keeping a Diag alias or leaving the wrapper in place. The config-key helper file gets the same treatment: its stderr ReportIgnoredConfigKey goes, and NearestConfigKey stays in VK.

Callers need to drop the Diag:: qualification, including SMapProblem in the tests. They also switch from ReadMap in setup/Map.h to ReadMapFile in setup/MapFileReader.h. I still need to check whether setup calls ReportMapProblems anywhere and what replaces that stderr line. Tests should pin that CheckMap on a bad file still returns problems, and that the message text and the "more problems" count under a limit stay the same.